The AVI index reader keeps index entries only for the first video stream and the first audio stream, so entries for any other video or audio stream are dropped. Every video and audio stream's entries should be kept, each under its own stream position, so later analysis can choose among tracks. The damaged-recording test needs to follow that shape.

Right now AviStreamEntries has two fixed vectors, video and audio. readOpenDmlIndex looks up firstStream(kTypeVids) and firstStream(kTypeAuds) and sends a stream's entries to one of those vectors only when the stream is that first one. I'm replacing the pair with a sizes vector indexed by stream position, resized to at least the stream count, plus a matching places vector. A keepsEntries check fills the slot for any vids or auds stream, so text streams and others leave their slots empty. Place tracking stays limited to video streams and applies only when keepPlaces is set.

In the damaged-recording test, the video stream sits at position 0 and the audio at position 1. So the assertions now read sizes[0] and sizes[1] where they read video and audio. They still have to pin down that each stream's summed sizes equal the complete packets ffprobe reports before fileLength. They also still check that the duration equals the video entry count divided by 25. Every other caller of .video and .audio also has to move to the per-position vectors, and I still need to find those callers.